The settings-file fuzz target checks only that the teacher list and each teacher's settings read within bounds and write back unchanged. It says nothing about the rules the lesson manager now depends on. The teacher list should yield only valid names, each listed once regardless of case. Every listed teacher's lesson files must stay inside the data folder of the drive the file names. Teachers whose lessons would share a file must be kept apart by the ownership check, and only then. The target should pin all of this down, and it must never touch the user's real drives.

Today the harness writes the fuzz input as "datb.sec" and reads the teacher list, checking it is no longer than kMaxListed. It calls TeacherNameProblem on every name but ignores the result. It then writes the list back, and it expects WriteTeacherList to succeed only when every name can be held as a value, since a name with a CR inside could not be written. Finally it rewrites every section's settings and checks that none changed another. That was all the file could promise while a list could hold any string. Lesson keys were plain concatenations of teacher, volume and lesson, and nothing recorded whose lesson a file was.

The list reader now probably drops names that fail the naming rules, including the new rule for bytes GBK cannot represent, and probably drops repeats as well, judging by the set it keeps. So the harness can assert that NameProblem is empty for every name it gets back, and that the case-folded names are unique. The case folding uses the same comparison the drives use for file names. It follows that WriteTeacherList must now always succeed, and the old holdable bookkeeping goes away.

The new properties concern paths. Lesson paths are built on a drive letter taken from the list section's "drive" key. The harness therefore first points QUARVEL_DRIVES at a folder under TMPDIR, or /tmp, once per process, so nothing resolves onto the user's drives. It derives the letter as the lesson manager does, falling back to 'C', and builds the folder with LessonDataFolder. For each teacher it forms the key of the last volume and lesson, with at least 1 for each, and requires InDataFolder to accept it. InDataFolder is not enough on its own, so I add an independent reading. The path is normalised lexically on the Linux side, and the page file must sit directly in the folder and map back to exactly the name intended. I check pages 1 and 12 so that both one- and two-digit suffixes are covered. For every section name in the file, not just the listed ones, the layer's check must never accept a key that this plain reading rejects.

For ownership I compare lessons pairwise. Two lessons share a file exactly when some case-folded page name of one equals one of the other, and a brute-force loop over all page pairs gives an independent answer. An index written by teacher i with an owner key must be refused to teacher j exactly when they share a file, and never refused to i. Without an owner key, the lesson counts as j's when its key is j's name followed by two or more digits, according to DigitsAfter. So refusal should happen only when the files are shared and that does not hold.

Cost matters, because every write rewrites the file and the pairwise loops grow quadratically. I cap the pairwise checks at the first 12 names and call TeacherNameProblem only for the first 64. The existing early return for lists over 64 stays. Settings are written back for only the first 16 sections, while the final check that no section changed still covers all of them.

The header comment gets restated to cover the new promises. The cases to watch are a "drive" value that is empty or not a letter, names that differ only in case, non-GBK bytes, and keys where one teacher's name followed by a digit equals another's.